Undo and Redo of document edits are wanted, and Redo is missing. In the grid, though, while a cell is being typed into, Ctrl+Z and Ctrl+Y should act on that cell's text rather than on the document. Otherwise the user would silently lose document steps instead of undoing a keystroke.

The document is about to own Undo and Redo for its edits, and those commands route through the views to it. The grid view today only registers insert-row commands in RegisterCommands and forwards everything else to CView::OnCmdMsg. So once the document handles ID_EDIT_UNDO and ID_EDIT_REDO, an open cell editor would lose Ctrl+Z to the document. The user would undo a whole step while they meant to take back typed characters.

Registering handlers in RegisterCommands would not do, because the choice depends on whether IsEditingCell() is true at the moment the command arrives. So I override OnCmdMsg. While a cell is being edited, I hand both the command and its update to the shared EditorUndoCommand helper with GetCellEditor() and report the command handled. Otherwise I fall through to CView::OnCmdMsg. The header needs the override declared, and the source file needs includes for EditorUndo and Resource. A test should pin down both routes: with an open editor Undo changes only the cell text, and without one it reaches the document's history.